Saved games do not come back as they were. Which equipment was worn is not stored, so after Continue the wrong piece can end up in hand. A log line holding a doubled backslash loses one on every save and load. The loader accepts files that play could never produce, and those go on to crash or to a save that is refused later. Whatever sits at the temporary save name, such as a link or a named pipe, can take the save or block the game. Saves should round-trip exactly, older saves should still load as before, and impossible files should be refused with a clear reason.

Today the inventory writer stores each pack entry's order and entity keys, but nothing about which pieces are worn. On load, every equippable piece is put on in file order, so a later main-hand piece pushes out an earlier one. The existing test even records this: the taser was worn, yet the baton comes back in the main hand and the riot shield in the off hand. The fix is to write a "Worn" flag for each equippable entry, true when the player's mainHand or offHand is that piece, and to wear only the flagged pieces on load. A save without the flag comes from an older version. For those I keep the old rule of putting every piece on in file order, so such games still load as they did.

The log escape keeps a line that already holds a \u escape exactly as it is, and it passes backslashes through. As a result a literal backslash followed by "u" and hex digits reads back as an escape, and a doubled backslash collapses to one. I will make EscapeSaveMessage double every backslash, so escape letters after a literal backslash stay letters. That leaves IsUnicodeEscapeAt and IsHexDigit with no use on the writing side. Lines written before this must still read the old way: "OLD \\\\ \\u0041" should give "OLD \\ A". So the loader can go on reading as it did: a doubled backslash still gives one and a \u escape its byte, whichever form the line was written in.

The loader currently checks bounds such as MAX_NAME_BYTES and STAT_LIMIT, not plausibility. I will tie each entity to its row in the kinds table. A name no kind has is refused, and a knocked-out guard is recognised by UNCONSCIOUS_NAME_PREFIX. The kind then decides the rest: whether the entity may fight, be worn, or be carried, and which hand a wearable piece takes. Levels must be at least 1. The statistics must be ones the level gives, or for a guard ones its kind has. Stairs must not lead up from the top floor or down from the first, and two worn pieces must not share a hand. Since names now have to match a kind, the 256-byte name cap can go, and the stat limit should come from the shared FIGHTER_STAT_LIMIT.

The fixtures change with this. The player's fighter probably needs a level its statistics fit, so 4 instead of 2. TwoPlayers has to append a copy of the player, because renaming the guard would now fail a different check. NoPlayer now reports a name of no kind. The hit-point case no longer sets MaxHP, so its message expects a maximum of 120. The just-inside-bounds case drops the long guard name and marks the shield worn so its bonus counts. Because the log now breaks long words at its width, a 1024-byte line comes back split, and the test should join the pieces.

The bounds must also hold the worst the writer can produce: a full pack up to MAX_INVENTORY, the longest kind name ("Unconscious Elite Guard"), and six log lines of 56 bytes alternating byte 200 and backslash. Those are the two characters that grow most when escaped. A test should save and load that and compare everything.

Finally, the temporary save file. A link to the settings, a dangling link, a named pipe, or a leftover file at game.sav.tmp must each be replaced, never written through or opened in a blocking way. After every save, game.cfg must be unchanged, nothing may remain at the temporary name, "nowhere" must not exist, and the save must load. The pipe case needs mkfifo, so this test needs sys/stat.h.